Finding the n-th child with a given name, or a keyless child's position among its same-named siblings, means stepping through every child today, even though the host keeps a name index. The host should answer these directly from that index so that reading large nodes stays fast.

IndexCursor is a CRTP base that fixes the interface it implements to FI::EntryCursor. It supplies the refcounting through FI::RefCounted<IndexCursor<Derived>, FI::EntryCursor>, and Derived supplies SizeLocked() and the name, entry and value operations. ChildCursor, the host's cursor over a node's children, therefore cannot implement FI::NamesakeCursor, which adds SeekNamesake and NamesakesBefore on top of EntryCursor. The library's namesake mode needs a cursor of that interface.

I can write a second cursor class, but HostNode::CreateCursor should give both modes the same ChildCursor so that their cursors compare and clone as one. So I give IndexCursor a second template parameter, Interface, defaulting to FI::EntryCursor, and use it in the RefCounted base. KeyCursor and any other existing subclasses keep the same base without being touched. Interface has to derive from EntryCursor, and Derived has to implement its extra methods. I note that in the class comment. ChildCursor then overrides SeekNamesake and NamesakesBefore through the name index, and the name-index positions must agree with SeekName and SeekEntry. Tests should build and use the cursor with the namesake offer both on and off, and check that sibling ordinals come out the same either way.